When the EPP reader sees that a file is truncated while opening it, it still reports the file as opened. It defers the single "incomplete file" window to the processing step through a member flag. The opening step itself should be able to reject the file and show only that window, with no "Plik nie został wczytany" afterwards. The file's outcome should be settled where the fault is found.

Today wczytajPlik returns KoniecWczytania, and przeprowadzWczytanie shows "Plik nie został wczytany" for any result other than wczytano. A truncated file therefore cannot be rejected at open time without getting that extra window. CzytnikSubiektEpp works around this: its urwanyPlik lambda sets `urwany` and returns wczytano, and przetworzPlik checks the flag first and calls odrzucPlikNiekompletny. So the file is treated as "opened" only to be rejected one step later. I want a result type for the opening step alone, declared beside KoniecWczytania. It has four outcomes: opened, cancelled, rejected with the follow-up window still owed, and rejected with nothing more to say.

Reusing KoniecWczytania with an extra value would leak an opening-only case into what przetworzPlik returns, so a separate enum is cleaner. przeprowadzWczytanie then switches on it and maps both rejections to odrzucono, showing pokazNieWczytano only for anulowano and odrzucono. The EPP reader shows the incomplete-file window directly in urwanyPlik and drops the `urwany` member and the check in przetworzPlik. The test helper otworz needs a fourth code, 3. Tests should pin down that a truncated file gets exactly one window, and no mnemonic question or summary.